The presenter benchmark that feeds one-bit entries only measures one packet shape: SYNC, PID and a fixed 64-bit payload, repeated a thousand times. That says nothing about how the presenter copes as packets get longer. A cost that grows with packet length, such as work that is redone on every bit, would stay hidden. I want the same benchmark run over a few payload sizes, from short packets up to very long ones, with each run doing roughly the same amount of input. Then the entries-per-second figures can be compared directly across sizes.

Today makeStream builds each packet as eight SYNC entries, then 72 random one-bit entries covering the PID byte and an 8-byte payload, then a STOP event. Every sixth bit is forced to zero, so the payload never has six ones in a row. The benchmark always asks for 1000 packets. The payload length is baked into the loop bound, so the benchmark cannot show whether per-entry cost rises as packets get longer.

I'll give makeStream a payloadBytes parameter and make the bit loop run 8 + 8 * payloadBytes times, which keeps the PID byte in front. The forced zero at every b % 6 == 5 depends only on the bit index, so the no-six-ones guarantee holds at any length. The header comment changes to match. The benchmark reads the payload size from state.range(0) and registers it with Arg(8), Arg(64) and Arg(1023). Arg(8) reproduces today's packet shape. Arg(64) is a middle point. Arg(1023) pushes toward very long packets; whether that value sits at some presenter limit still needs a look before I rely on it.

I don't want to keep the packet count fixed at 1000. At 1023 bytes that would mean millions of entries per iteration, and timings across sizes would stop being comparable. Instead I size the stream by entries. A packet is 8 + 8 + 8·payload + 1 = 8·payload + 17 entries, so I use 80000 / (payload * 8 + 17) packets. That gives 987 packets at 8 bytes, close to today's 81,000 entries, and 151 at 64. At 1023 it gives only 9 packets, so the per-packet start and stop overhead becomes small there. That is acceptable, because entries_per_s is already a rate over iterations times stream.size() and normalises whatever rounding the integer division leaves.

The stdout redirection, protocol file setup and sample counter stay as they are. The counter expression only gets rewrapped. As a check, each of the three arguments should run to completion without the presenter rejecting the long packets. At 8 bytes the entry rate should match what the old benchmark reported.